The cap on concurrent downloads doesn't hold. The counter is released as soon as the download request is set up, while the child keeps streaming, so many exports can run at once. The slot should stay taken until the child has actually finished, however the download ends.

In App::Download, downloads_ is decremented right after StreamChild returns. But StreamChild only spawns the child and reads its first output. The rest is probably sent later by a content provider that keeps the shared ChildStream alive. So the counter drops while the child is still running. The one place that knows the child is gone is ~ChildStream, which closes the pipes and waits for the pid. I'm giving StreamChild a std::function<void()> that it stores in the ChildStream, and the destructor calls it after the waitpid. Download passes a lambda that does the fetch_sub. Adding a "release" step to the response path instead would miss a client that disconnects mid-stream. The destructor covers that case too.

Edge cases: a failed spawn or an early error still destroys the ChildStream when StreamChild returns, so the slot is freed before the 500 page. The callback must run exactly once. Since long streams now hold worker threads for their whole run, I'm also raising the server's task queue to a ThreadPool of 32 so pages stay reachable. A test should check that the count stays raised while a stream is open, and that it drops after completion, after a failure, and after a client abort.